Katakana lines never get their touching characters cut apart the way digit and capital lines do. Two or three katakana that meet at a point or run together along a stroke come out as one wide box and read wrong. They should be split, but one katakana written wide, like a "ト" with a long arm, must stay whole.

Today RepairGroupedBoxes calls CutTouchingCharacters only inside the digits-or-capitals branch. The katakana branch only joins overlapping pieces and narrow pairs, so a box twice as wide as the line's katakana is never cut. I will join each branch's pieces first and then run the cut for both types. By that point a katakana's loose strokes are already joined, so a box that wide holds two characters, not one in pieces. ShapeCutInkShare returns 0 for any mask that is neither DigitsOnly nor CapitalsOnly, so katakana-only lines need their own helper, KatakanaOnly, and should be charged in full as digits are. The comment on CutTouchingCharacters also needs to say that a short piece on a katakana line means the box stays whole.

The line-box tests should cover three katakana cases. Two characters touching at a single-pixel speck should come out as two boxes. Three characters run together along strokes should come out as three. A wide character whose cut would leave a short arm should stay one box. The rendered reading tests should also gain katakana pairs.